WarpByFlow warps an image along a dense flow field, and it runs on a single thread. On frames of a few hundred pixels a side, and inside loops that warp many frames, this is a bottleneck on machines with idle cores. Callers should be able to ask for a number of threads. The output must be byte-identical to the single-threaded result for every thread count and every image size, including tiny or one-column images. It must also stay identical when source and destination are the same image.

Today WarpByFlow walks every row from 0 to height in order. For each output pixel it reads that row's u and v, clamps the sampled coordinate into the frame with ClampCoordinate (a NaN goes to 0), and writes into destination. Each output row depends only on the flow and the source. So the loop can be split into row bands once the body is pulled out into a helper that takes a row range, and handed to the project's ParallelFor from image/parallel.h with a minimum band size. The public signature gains a threads argument. Every call site and the header declaration need a look to decide on a default or update them.

There is one hazard: callers may pass the same image as source and destination. In that case a pixel can read a neighbour that was already overwritten earlier in raster order, and the result depends on that order. Splitting into bands would change which pixels are already written, so the output would differ. I detect aliasing by comparing the underlying Mat data pointers when neither image is empty, and force a single thread then. Rejecting in-place use outright would break callers that rely on it.

To avoid spawning threads for small images, I give each band at least about twenty thousand pixels, converted to rows by dividing by the width. The width is guarded against zero and the row count kept at least one, so narrow images still work. The test should warp a textured frame with a smooth flow that pushes border pixels off the frame. It should check that the warp actually changes the image, then compare results at 1, 2, 3 and 8 threads for a large size, an odd small size and a one-column image. It should do this both out of place and in place.